The main menu offers no way into network play, even when the network-play setting is turned on. The menu should offer a network game entry when that setting is on, and hide it when the setting is off. It should lead to the host-or-join, hosting and lobby screens. Going back to the main menu must close any network session still open, so that nothing is left talking to other machines.

Right now buildScreen(MainMenu) adds only the start, settings and the other fixed buttons. The switch in buildScreen has no cases for network screens, and tearDownScreen has none either. returnToMainMenu just tears down the current screen and shows MainMenu. I'll add a "Сетевая игра" button that leads to NetGame, but only when state().settings.netPlay is nonzero. I'll record that choice in menuOffersNetPlay_ so that menuFrame can rebuild the menu if the setting flips while the menu is up. Reading the setting on every frame and adding or removing the button in place would touch widget internals, so rebuilding is simpler.

NetGame, NetHost and NetLobby are widget screens like NewGame, so buildScreen sends all three to buildNetScreen, and tearDownScreen hides their widgets and clears the sprite engine the same way it does for the menus. returnToMainMenu calls closeNetPlay() first. That covers leaving a network match from the pause menu, not only from the lobby. closeNetPlay probably has to be harmless when no session exists, and that needs checking. Tests should cover these cases: the button is present exactly when netPlay is on, toggling the setting rebuilds the menu, and returning to the menu drops the net session.